When a stream is opened and the caller has said it does not want playing or recording times, the ALSA backend still asks the PCM for its running position on every step. On a sound server's device, each status query is a round trip through the server's client library. So a stream that no one times pays for queries whose answers get thrown away. An untimed stream should make no status queries for times at all. Its buffers should then report no start times, while timed streams keep behaving as they do today.

Today `AlsaIo::RunningPosition` always calls `brevanto::RunningPosition(pcm_)`. That returns the position and delay while the PCM is running and says so. The result feeds the times a buffer reports for when it played or was recorded, and probably `NoteWait` as well. The open path already knows from `BufferRequest::Timed` whether the caller wants those times, but that flag stops at `OpenPcm`. The playback and capture objects only receive a `slack` bool, which `OpenPcm` computes as whether `PeriodFrames` is at least `BlockFramesConst`. So the IO layer cannot tell a timed stream from an untimed one, and it queries status either way. On a server-backed device that is wasted traffic through the client library for numbers nobody reads.

The fix has to carry the caller's choice down to the IO object and have `RunningPosition` return nothing when the stream is untimed. I could add a second bool beside `slack` on the `AlsaPlayback` and `AlsaCapture` constructors. Two adjacent bools with defaults are easy to swap at a call site, though. So I will gather them into a small struct describing the stream's role, with a named `Timed` field defaulting to true and a `Slack` field defaulting to false. Callers then build it with designated initializers, and the defaults keep the old behaviour for anything constructed with no role. `OpenPcm` fills it from `asked.Timed` and the same period test it uses now. The base `AlsaIo` takes a `timed` flag, also defaulting to true, and stores it as a const member, since it never changes over the stream's life.

I am putting the check at `RunningPosition` and not at each caller because that is the single point where a status query is made for times. Returning `std::nullopt` there takes the path that already exists for "the PCM is not running or does not tell". The callers already handle an absent position, so every downstream use simply sees no time. That also covers `NoteWait`: whatever feeds it from the position gets nothing, which seems right for a stream nobody times. I should still check that no caller treats a missing position as an error or a cause to retry. I also need to update the comment to say that untimed streams return nothing, and why.

There is one edge to watch. Other uses of the PCM state, such as detecting xruns or whether it is running, must not depend on this accessor, or an untimed stream would lose them. They should go through their own calls. I need to confirm that the loop code does not lean on `RunningPosition` to notice a stopped PCM.

For the test, the existing capture test that waits for a buffer handed back late opens an untimed stream. After both waits complete with no overruns, it should assert that the first header's `Started()` is -1. That pins down that an untimed stream reports no times, while the rest of the test shows capture still runs normally without the position queries.